Sheet reading in the row model only works from a live worksheet object. It asks that object for the name, used range and hidden columns, reports unreadable cells to one fixed place, and cannot be stopped once it starts. The export now wants to read a sheet from data it has already taken out of the workbook, perhaps held in a cache. It wants its own receiver for cell errors and the chance to abandon a long read. The fillers must give exactly the same rows as before, so the model and the export never disagree.

Today `TExcelSheet::read` takes a `Worksheet&` and three flags. It takes the name from `worksheet.name()` and the bounds from `worksheet.usedRange()`, and asks `isColumnHidden` once per column. Only after the empty check does it call `takeData()` to walk the recorded rows. Unreadable cells go straight to `reportCellMessage`. The size error names the workbook through `worksheet.workbook()->fullName()`. Every input is pulled from the live object, so nothing that holds only the sheet's `SheetData` can reuse this walk.

The export is moving to snapshots of a sheet, possibly served from a cache. Those snapshots have the taken `SheetData` but no worksheet to ask. I could copy the walk into the snapshot code, but then two readers would drift on details such as blank handling, `CleanCellText` and the hidden-row rules. I want one reading. So `read` will take the `SheetData` itself, the workbook name for messages, and a small `Reading` struct. The struct holds `allowFormat`, the two keep flags, a `CellReport` callback and an optional `std::atomic<bool>` cancel pointer. A struct reads better than growing the list of bools. `SheetSnapshot` becomes a friend, so it can call the private reader.

Everything `read` used to ask the worksheet for must now come from the data. The name is `data.name`, and the bounds are `data.usedRange` as a `CellRange`. I treat `firstRow == 0` as "no recorded cells", and I have to make sure that matches what `usedRange().isEmpty()` meant. A sheet whose only cell is A1 must still keep its row. Hidden columns come from `data.hiddenColumns`. Entries outside 1..columnCount are ignored so they cannot index past the vectors. The two fillers call `takeData()` themselves and pass `reportCellMessage` with a null cancel, so their behaviour stays as before. They now take the data even for an empty sheet, which is harmless because `releaseCells()` follows anyway. The per-row swap of `cells` stays, with its comment moved next to it.

Cancellation is checked once before each row with a relaxed load, and it throws `SheetReadCancelled`. Between rows is fine-grained enough for large sheets and keeps the inner cell loop clean. The model is left half-filled and the data's rows already emptied, so a caller that cancels must throw both away. The snapshot code needs a look to confirm that it does. The report callback may be empty, so the `report` lambda checks it before calling.

The size limit check stays, with the workbook name now passed in rather than looked up. I define `maxValueBlockCells` (8388608) locally in an anonymous namespace here. I still need to confirm that no included header declares it as well, or it will clash. The header gains `<atomic>` and `<functional>` and a forward declaration of `SheetData`; the source file includes `WorkbookData.h`.

Tests should pin down several things. Both fillers must produce the same rows and values as before for sheets with hidden rows, hidden columns and blanks. A sheet with no recorded cells must give no rows, and a sheet holding only A1 must give one. Hidden columns listed beyond the used range must be ignored. A preset cancel flag must throw `SheetReadCancelled` before any row is added. A null report must not crash on an unreadable cell. The too-large error must carry the workbook name that was passed in.